The video dialog test doesn't check what happens when the zoom slider moves while the size estimate can't be computed. Moving the zoom should still update the percent label and frame count, keep the size field, and report the failure exactly once.

The test already checks that editing the done field leaves bfSize and bfGesamtBilder as they were and produces no messages. It never moves tbZoomProzent. The zoom handler probably updates the percent label and FrameCount first and then tries to compute the size estimate. In this fixture that estimate cannot be computed, and the failure is expected to go through the program's error handler. Nothing pins down that order today. A regression could abort before the percent or count is updated, blank the size field, swallow the error, or report it twice.

I am extending the existing test rather than writing a new one, because its state already gives the computation-fails situation and the size baseline. I set the slider to 100. I then expect bfProzent to read "10 Prozent", FrameCount to be 14, bfSize to still equal the earlier value, and MessageTexts to hold exactly one entry. Afterwards I set the slider back to 20 so that the length and digit checks on tfBerechnet that follow start from a known zoom.